The automatic commands read their LISP arguments through several overlapping sets of helpers. This header declares one set, the hole-batch code uses another style, and the start-path code keeps private copies of the same rules. Argument parsing should live in one shared place, so that every command accepts numbers, texts and selections the same way.

Today this header declares an autoargs namespace. It has number, numberOrText, numberOrIntText, integer and text readers, plus a Selection class that takes a pick set as it is or wraps an entity name in a new owned set. The start-path code holds its own numberOrText and text helpers, numberOrText calling dv::args::number, so the same conversions exist twice with small differences. The hole-batch parseArgs walks the resbuf chain with its own next lambda. I am moving the callers onto the shared cursor in entry/lispargs.h, which reads numbers with a TextNumber mode (real or integer) and also has upperText, text, optionalNumber and atEnd. After that, autoargs has no purpose, so I am dropping its declarations here and its definitions in the matching source file.

Every remaining caller of autoargs, Selection included, still needs a check that it now reads arguments through the shared helpers. One behaviour change needs care. Before, an optional hole argument of the wrong type was simply ignored. Now optionalNumber can fail and make parseArgs return false. Tests should pin down which inputs are still accepted: numbers given as text, non-number items among the diameters being skipped, and the case where the argument list ends early.